The console's main window leaves its link bookkeeping open for anyone to change: the heartbeat, watchdog and import-retry timers, the demo-mode flag, and the last pairing time, sequence number and green mask heard from the Teacher Unit are all public members. Tests read and even assign them directly, so nothing keeps that state consistent. For example, switching demo mode by plain assignment skips what the start screen's button does. The state should be owned by the window and changed only through its own rules. The link tests must keep checking the same behaviour without reaching inside.

In the link test, a probe window stands in for the main window, and the test reaches straight into it. It connects to `w->heartbeatTimer` to count beats. It checks `w->linkWatchdog` and `w->importRetryTimer` for being active and for their intervals. It polls `w->lastPairingTime` inside `waitUntil` lambdas, compares `w->lastGreenMask` and `w->lastTuSequence`, and assigns `w->demoMode` around the demo-mode timeout case. All of this works only because those members sit in the public section of the window class. Once they move under `private`, none of it compiles.

The window needs just enough surface for callers that are not part of it. Demo mode gets a read accessor and a setter; the setter does what the start screen's buttons do, so switching it on also stops asking for the unit's copy. Whether a download is pending is a boolean. Until now callers tested `importRetryTimer` against null, and that pointer is an implementation detail. What the link has heard from the unit becomes a small value snapshot with the three fields. I prefer that to three separate getters or a `friend` declaration for the tests. A friend would bring back the same coupling in another form, and the snapshot names the concept the tests actually care about.

For timers I don't want a getter per member just for tests. The header now says each timer is named after its member, so the test can look one up by object name through a helper, `windowTimer`, presumably a `findChild<QTimer*>` that the test includes. That keeps the production interface free of test hooks. It also covers `performanceClickTimer`, a value member rather than a pointer, which can only be found this way if its object name is set too. I still need to confirm that the window's constructor names every timer it creates.

There are edge cases. `importRetryTimer` is created and dropped as downloads start and finish, so a name lookup on it is meaningful only while a download is pending. That is why the takeover test first asserts `downloadPending()` and only then asks the looked-up timer whether it is active and at 5000 ms. I should check whether a timer released with `deleteLater` can still be found by name before the event loop deletes it. If it can, a lookup would return a stale timer. `heardFromUnit()` returns a copy, so inside `waitUntil` it must be called on every poll, which the lambdas do, and never cached outside them. Swapping the plain assignment for `setDemoMode(true)` is not neutral. On, it stops any pending download request. The demo-timeout test asserts only the pairing, the unpairing and the logout and page counts, so it should still hold. Resetting with `setDemoMode(false)` at the end keeps later cases clean.

Everything else that touched these members needs the same treatment. The constructor-state test and the file-transfer test both read the timers and flags directly. The window's own link and file-transfer sources may keep the raw members, since they are part of the window. A `forgetTheUnit()` reset for tests replaces any test code that zeroed the fields by hand.

The tests should pin the same behaviour as before, only through the new surface. The heartbeat runs at 500 ms and repeats. The watchdog stays idle until another host is heard, then fires every 5000 ms during silence. The import retry runs every 5000 ms after a takeover. The pairing time is set on pairing. The sequence resets to zero after the 20-second timeout. The green mask follows the online masks. Demo mode still suppresses logout and paging on timeout.